The test helper that replays a scripted gesture string against a CImageButton, where each character stands for a mouse, enter/leave or key action, has grown awkward to read and extend. The mouse actions live in an anonymous local struct array that is searched linearly, with an early return, followed by a separate chain of checks for the other letters. I want the letter-to-event mapping written as a plain lookup table. The dispatch should read as one if/else chain, and adding a new gesture letter should be a one-line change. What each letter sends must not change.

Today Act declares a local anonymous struct with four fields (the character, the event type, the point and the mouse button), fills an array of eight entries, and loops over it. When a character matches, the loop builds a QMouseEvent and returns. A move reports no button as the trigger and the listed button as held. A release reports the button as trigger but nothing held. Press and double-click report the button in both places. Only after the loop comes the chain that handles 'E', 'L', 'S'/'K' and whatever follows. So there are two dispatch styles in one function, an early return hidden inside a loop, and a struct type whose only job is to be a row.

Nothing is broken here. The problem is readability and how easy it is to extend. The table is really a map from char to a triple, so I'll express it that way, with std::map<char, std::tuple<QEvent::Type, QPoint, Qt::MouseButton>>. I'll find the character and unpack the row with a structured binding. The mouse case then becomes the first branch of the existing if/else chain, and the early return goes away. A local alias E for QEvent keeps the rows short enough to sit on single lines, and I'll use the same alias for the Leave event so the function reads consistently. The file needs <map> and <tuple> included.

I did consider keeping the array and only reshaping the loop. That would leave the ad-hoc struct and the linear scan in place, and it would still leave the mouse branch outside the else chain. A switch statement is another option, but eight near-identical cases would repeat the QMouseEvent construction. A map with a single construction site is the tightest form. Rebuilding the map on every call costs a little, but this is a test helper called a few times per gesture string, so that doesn't matter.

Behaviour has to stay identical. The eight letters keep exactly the same types, points (inside (5,5), outside (-30,50)) and buttons. The button and held-button expressions keep the same conditions on MouseMove and MouseButtonRelease. The global position still comes from button.mapToGlobal(at). Characters that aren't in the map fall through to the 'E', 'L' and 'S'/'K' branches in the same order as before. Any unknown character still reaches whatever final branch the chain already has, which I'm not touching. I'll name the unpacked button `held` instead of `button`, because `button` is already the widget parameter. The old struct member m.button only avoided that clash through qualification, and a structured binding would shadow the parameter outright.

No new test is needed. The existing button tests that drive Act with gesture strings are the check. They should pass unchanged, especially the ones that separate a release inside from a release outside ('R' vs 'X'), a right-click ('p'/'r'), and a drag out ('O'), since those exercise the trigger/held distinction that has to carry over exactly.